When the board's registry file is damaged, the registry reads it only up to the bad line. The next change then writes that partial hive back, so every key after the bad line is lost without notice. A flush to flash can store the same partial hive. Nothing limits how deep key paths go, how long names are, or how large values or the file may be.

A damaged or oversized registry should be refused as a whole and left untouched on disk. Reads should find nothing, and changes and flushes should fail. Standard error should say once which file and line are at fault. Names, paths and values beyond fixed bounds should be rejected. A board with no registry yet should still work as an empty one.

Today `LoadFresh(path)` reads the file with `ReadTextFile` and calls `RegParseText`. On a parse failure it prints "boardsim: … is damaged; reading it as far as it is sound" and returns whatever keys it had parsed so far. `Modify` takes that partial hive, applies the change and writes it back through the temp file. One bad line therefore loses every key after it, and the loss happens silently after the first message. `RegFlushToFlash` serializes `RegLoad()`, so it can also store a truncated hive in the flash area. `RegNormalizePath` and the hex branch of `RegParseText` have no size limits, so a huge or deeply nested file is read without bound.

I'd rather refuse than salvage. There is no correct partial reading of a damaged hive, and writing one back turns local damage into lost data. So `LoadFresh` becomes `bool LoadFresh(RegHive*, std::string* why)`. It reads through `ReadBoardFile("registry.reg", …, kRegMaxFileBytes)`, returns an empty hive on any failure, and puts the path plus `RegParseText`'s "line N: …" text in `*why`. The one exception is a read that fails with an empty reason: that is a board with no registry yet, and it stays a sound empty hive. `Modify` returns false before calling the change when the load is unsound, so the file is never rewritten. It also calls `Ensure()` in place of the bare `mkdir`.

Reads go through a new `LoadCached`. It is the old `RegLoad` cache body, with `g_cacheSound` stored alongside the hive, so a cache hit still reports the damage without reparsing. `RegKeyExists` and `RegGetValue` return false when the registry is unsound, even for the root key. `RegLoad` returns the empty hive. `RegFlushToFlash` goes ahead only if `LoadCached` succeeds. I'm adding `RegDamage()` so callers can ask what is wrong; it does an uncached fresh load and returns the reason or "". The warning goes through `WarnDamaged`, guarded by a mutex. It prints only when the reason differs from the last one printed, so repeated reads of the same damage stay quiet. A different damage, or the same damage coming back after another, is reported again. I'm using the "board:" prefix, matching the settings code's `WarnOnce`.

The bounds go in the header next to `RegHive`: depth 64, key name 255, key path 2048, value name 255, value data 64 KiB, file 16 MiB. `RegNormalizePath` gains an optional `why` and checks name length, depth and the accumulated path length per component. `RegValueFits` counts text bytes for `kRegSz`, 4 for `kRegDword`, and byte length otherwise. `RegParseText` calls it on every value. In the hex loop it checks the length before each push, so an enormous hex line fails early instead of growing the buffer first. `RegSetValue` checks `RegValueFits` before `Modify`, so an oversized value is rejected and the file is not touched. `fail` in the parser now takes a `std::string` so these reasons can be composed.

While I'm here, `RegReadFlash` opens the image through `OpenBoardFile("flash.img", O_RDONLY)` rather than a raw `open` on `FlashImagePath()`. That is probably so it gets the same plain-file checks as `ReadBoardFile`, which I still need to confirm. The header comments for `RegLoad`, `RegNormalizePath` and the live-registry block need updating to describe the refusal.

Tests should cover a file with a bad line in the middle. `RegGetValue` and `RegKeyExists` should return false, `RegLoad` should be empty, and `RegSetValue`, `RegDeleteValue` and `RegFlushToFlash` should all fail. The file must stay byte-for-byte unchanged, and the warning should appear once across repeated calls. `RegDamage` should name the path and the line. On the bounds side, a 255-byte key name passes and 256 fails, as do 64 versus 65 levels, a path over 2048, value data just over 64 KiB (text and hex), and a value name over 255. A board with no registry must still load empty and accept its first write.